The print button on a profile viewer's toolbar should print that viewer's own dive: its chart, with the chart caption, and the dive summary from its status bar. With two profiles open, the button on the older window may print the newer profile instead, or leave the summary out. Pressing print on a window must put exactly that window's profile and all seven summary fields on the page, with nothing from any other open profile. This needs a test that drives the real print dialog and checks the printed output itself, not just that a dialog appeared.

The viewer's print action sits behind SpeedButton5 and opens the TfmPrintGraphs dialog, whose Button2 starts the actual print. I suspect the print path picks its profile from some application-wide notion of the current or last-opened chart rather than from the viewer that owns the button. With one profile open that is invisible. With two, the older window's button can print the newer profile. I still need to read the print code to see where the chart and the status-bar summary come from, and to make it take both from the viewer that was clicked.

Rather than check internal state, I want the test to look at the output. The printer can be pointed at a PDF file through the scripted print-dialog answer: set QPrinter::PdfFormat and an output file inside the program's temp path. Then I read the text back. That needs a small PDF text helper in the test support code, and I still have to check whether one already exists. Checking the PDF shows which caption and which summary panels actually reached the page, and that is what the user sees.

The setup has some traps. The start of the program shows a welcome box that takes the first scripted dialog answer, so I wait until a "dialog" question has been asked before I script the print dialog. Otherwise my handler would be used up on the welcome box. The dialog handler returns -1 for anything that is not TfmPrintGraphs, so other dialogs fall through. For the print dialog it clicks Button2 and records that it ran, and the test asserts that flag so it cannot pass silently. I open first.dan with distinct dive data (80, "09:15") and second.dan after it, so the second window is the newer one and its caption differs. I activate the first window's subwindow before clicking, as a user would, so the only thing under test is which profile the button prints, not focus handling.

The assertions: the simplified PDF text contains the first viewer's RChart1 caption and does not contain the second's. It also contains each of the first viewer's StatusBar panels 0 through 6, with the failing index in the message. I compare simplified strings on both sides because PDF text extraction probably does not keep line breaks and runs of spaces.